Several source files, including the one holding the printed-texts logic for the language file, do not match the project's formatting style. Some lines run past the column limit, while some short loops are split over two lines when they would fit on one. This makes formatter checks fail and buries real edits under whitespace noise in later reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this file, `EveryText` splits each of the two loops over `texts.Headings` and `texts.DayNames` across two lines, even though each body fits on the loop's own line. `ApplyPrintedTexts` has the opposite problem. Its signature, the early return on `Refusal`, and the `WriteSectionLines` check with its return each run past the column limit. So the file was probably written by hand against a different width than the one the formatter enforces now. The same drift shows in the header declaring `ApplyPrintedTexts`, in `SaveSettings`, in the language dialog's `BOKClick` and `LimitColumn`, in the language-file tests, and in the print benchmark.

I want to run the project's formatter over these files rather than reflow lines by hand. Hand edits would just bring the drift back. Joining the short loops is part of that: the formatter collapses a short single-statement loop onto one line when it fits, so I keep those joins instead of resisting them. I also need to keep the declaration in the header and the definition wrapped the same way, so the two read alike. In the test file, the blank line between `<cerrno>` and `<filesystem>` goes away. That merges two include blocks, so I need to check that the formatter's include sorting does not reorder anything surprising. These two headers are already in order.

Nothing here changes behaviour. The early returns of `FileFailure` on refusal and of a failed write still come before the loops that call `StoreField` on the settings, so the promise that a failed write leaves settings unchanged still holds. No new test is needed. The existing language-file and settings tests should pass untouched, and a formatter check should report these files as clean.